In the PIC16F877 emulator, the rule "a write only changes the bits the register's write mask allows" is typed out as the same long masked-assignment expression in several places. These are the interrupt flag and enable registers, the TRIS registers on both the instruction path and the external register-write path, and the default special-register case. The copies are easy to let drift apart. I want one shared place for masked writes, with behaviour unchanged, so future register handling applies the rule the same way everywhere.

Today writeSpecial and writeRegister each merge a new value into file_[c] by keeping the bits outside kTables.writeMask[c] and taking the masked bits from value. That expression appears in four places: the PIR/PIE group before requestService, the TRIS group before pinsChanged(true), the default case, and the TRIS group in writeRegister before pinsChanged(false). Each copy indexes file_[c] and reads the mask twice. They are all identical now, but a fix to one could easily miss the others.

I'll add a private member, storeWritable(canonical, value), declared next to writeSpecial in the header with a short comment. It looks up the mask once and does the same read-modify-write with the same uint8_t cast. A free helper returning the merged byte is the alternative, but it would still leave each call site indexing file_ itself. A member that does the store keeps the caller to one line. The side effects that follow each store stay where they are: requestService, and pinsChanged with its true/false argument. Only the storage step moves, so INDF, OPTION_REG, EECON1 and EECON2 keep their own handling. Other special cases that write file_ directly probably deserve a look later to see if they should route through the helper too.

Since this is meant to be a pure refactor, tests should pin the existing behaviour. A TRIS write should change only writable bits and still update the pins on both paths. A write to PIE1 or PIR1 should keep read-only bits intact and still trigger interrupt servicing. A default-case register with a partial mask should keep its fixed bits.